Tests, benchmarks and helpers reach straight into MainWindow's internals: widget pointers like cb_zona and chk_mapbase, the table_model member, and underscore-prefixed methods such as _load_rows, _on_new and _refresh. That ties every test to the window's private layout, so any tidy-up of MainWindow breaks dozens of call sites and keeps those members public. The test code should reach the window's internals through one test-only access point, so MainWindow can hide its members and tests stay stable when its internals move.

Right now the shared test helpers read and drive the window directly. cell() calls w.cell_text, table_texts() counts rows through w.table_model.row_count(), reload_shown_rows() and put_row() call w._load_rows, and put_row() writes cells with w.commit_cell. Other suites and the memory benchmark do the same with combo boxes, check boxes, the undo stack, the scene and assignments to fields like _name_typed, _progress_delay_ms and the import zone and hemisphere. This only works because all of that is public on MainWindow.

I want a single probe object, declared in ui/window_probe.h, that wraps a MainWindow and gives named accessors: table_model(), cell_text, load_rows, commit_cell, new_project, refresh, show_system, and getters for each widget. A probe taken by reference and one taken by pointer both need to work, since some call sites hold a pointer. Friendship for that one class is better than sprinkling friend declarations for every test fixture or adding public getters to MainWindow that production code doesn't need. Where tests poke several fields at once, like the import zone, hemisphere and imported-data flag, a setter such as set_import_state is clearer than exposing each member. Because the probe may need mutable access, the helpers take MainWindow& rather than const MainWindow&. That is a small loss, but every caller I know of already passes a mutable window. Whether a const overload is worth adding is something I still need to check.

Every test file that touches internals has to change together, and MainWindow has to befriend the probe before its members can go private. Behaviour must not move. put_row should still pad missing rows with numbered empty rows and then commit X before Y, so growth and rebuild still run. The existing suites passing unchanged in substance is the check, plus a check that the probe's cell_text returns "" past the table.